The facts about each structure (its code, the rule name a definition gives in "funcion", its result table and stored columns, and the codes for a repeated record key) live only inside the service's own structure descriptors. The client and the explanation table cannot use them, so the explanation test finds codes by scanning source files with regular expressions, which is fragile. I want those facts kept in one table that the service and the client share. The service should just attach each structure's rule to its entry, and it should stop loudly if a structure has a rule but no facts.

Right now a Structure holds everything itself: code, ruleName, rule, table, columns and a DuplicateCodes value. Each of the eleven structures is a kStructure constant from structures/descriptors.h. allStructures() returns a static list of pointers to those constants, and the comment says this is because the descriptors may not be initialised yet when another unit's static initialisation builds the list. DuplicateCodes::codeFor lives in this file. It returns the fixed code when one is set. Otherwise it returns the code of the first byKeyText entry whose text occurs in the key at an index greater than zero, so a match at the very first character does not count. If nothing applies it returns an empty string.

The problem is that these facts sit inside a struct that also carries a function pointer to service code, so nothing outside the service can use them. A facts table in facts/structure_table.h holds plain data the client can include too. Structure then shrinks to a pointer to its StructureFacts plus its StructureRule. I considered keeping the descriptors and copying their data into the facts table. I rejected that because it makes two lists that can drift apart, which is exactly what the source-scanning test tries to catch.

To keep the service's list from drifting as well, I will write the structure codes once, as an X-macro. The macro declares each rule f<code> with the StructureRule signature and fills allStructures() by binding the code string to its function. A small bind helper looks up the facts with structureFactsByCode and calls qFatal if there are none, so a rule with no facts stops the program at once instead of becoming a null dereference later. allStructures() now holds Structure values rather than pointers. Because the list is a function-local static that is built on first use and never changed afterwards, the pointers that findStructure returns into it stay valid. findStructure keeps its behaviour: an empty text gives nullptr, and otherwise it compares exactly against a member, now a pointer-to-member of StructureFacts (code or ruleName). insertStatement produces the same SQL shape, but it reads facts->storedColumns and facts->resultTable.

Initialisation order needs a check. bind runs when allStructures() is first called, possibly during another unit's static initialisation. The facts table must therefore be usable at that point, for example as constant data or a function-local static. I need to confirm how structure_table.cpp builds it. The codeFor logic moves along with the facts, and its rule that an index above zero is a match, not zero or above, has to survive the move exactly.

Other code has to follow. Every caller that uses structure->table, ->columns, ->duplicates, ->code or ->ruleName must go through facts. Code that iterates allStructures() as pointers needs updating. descriptors.h and its kStructure constants probably go away. Each f<code>.cpp must define its rule with exactly the declared signature, or linking fails. The explanations file can then build its repeated-key sentences from the facts and its own per-structure key descriptions, instead of a DUPLICATE macro entry for each code. The explanation test can walk the line codes and the facts' column counts instead of grepping source files.

Tests should check that structureByCode and structureByRuleName find all eleven structures and return nullptr for empty or unknown text. They should also check that allStructures() has one entry for every entry of the facts table, in code order. The other failure direction, facts with no rule, is not caught by bind, so that check matters. Finally, insertStatement should still give the table, the columns and one placeholder row per requested row.